The main installer screen carries small copies of things the UI layer and the screen itself already provide. It has its own show/collapse helper, its own search for a plug-in's row when removing it, and a private "deselect" step that every caller pairs with a refresh. The screen behaves correctly today, but each copy is one more place to keep in step. The screen should use the shared facilities with no change in behaviour: the same widgets collapse in each mode, removing a plug-in drops its row, and cancelling or installing clears the selection.

In `MainScreen`, `removeItem` runs its own `std::find_if` over `items`, comparing `item->plugin == plugin`, and then erases through the iterator. The screen already has `findItem`, which takes a `Plugin&`, so the search is written twice. `refreshWidgets` defines a local `show` lambda that maps a bool to `Visible` or `Collapsed`, and it sets the screen's own visibility by hand the same way. `UIComponent::setVisible` takes a second flag, which I believe selects collapsing over plain hiding. `deselectAll` resets every item's `selected` property and empties `selection`. Both `onInstallClicked` and `onCancelClicked` call it and then `refresh()`, which is exactly what `clearSelection` does.

The plan is to route `removeItem` through `findItem(*plugin)`, keep the returned item, disconnect and detach it, and then `std::erase(items, item)`. Erasing by value instead of by iterator is fine as long as a plug-in only ever has one row, which `addItem` should guarantee. I still need to check that `findItem` matches on the same plug-in identity as the pointer comparison it replaces. If it matched on something looser, such as the id, a stale row could be picked. The visibility calls become `setVisible(..., true)` on each widget. I need to confirm that `true` really means `Collapsed`, because otherwise hidden widgets would keep their layout space. I leave the `setVisibility(Visible)` in `showMessage` alone because it only ever shows. The same helper exists in the update screen, so that copy goes too.

`deselectAll` gets folded into `clearSelection`, and its declaration is deleted from the header. The two click handlers then call `clearSelection()`, so they still deselect and then refresh once before `setMode`. The order stays the same, and so does the refresh count. Any other caller of `deselectAll` would stop compiling, which makes missed callers easy to find.

Tests should pin three things. Removing a plug-in disconnects and removes exactly its row and leaves the others. Each mode leaves `selectLinks`, `buttonBar`, `installButton` and `cancelButton` collapsed or visible as before, with `buttonBar` still visible while working. After install or cancel, no item reads as selected and the selection set is empty.